When a result grows large, MallocSink::Write grows its buffer and then copies into fresh memory. Faulting that memory in 4 KiB pages costs a noticeable share of the time spent producing big outputs. On Linux systems that allow huge pages on request, large grown buffers should be backed by huge pages where possible. Other platforms and small results should behave exactly as they do today.

Today MallocSink::Write checks whether size fits in capacity_ - size_. If it does not, it allocates a larger block, releases the old pointer through buffer_.release(), installs the new one through buffer_.reset(grown), sets capacity_ and then memcpys. The tail of the new block, from size_ up to the new capacity, is untouched memory. Each first write to it faults in a small page, and for multi-megabyte results that page-fault cost dominates. The kernel will back such a range with huge pages if asked through madvise with MADV_HUGEPAGE. Asking costs one syscall per growth. Growth is probably geometric, so there are few such calls.

I give the hint only for the unfilled tail, grown + size_ through capacity. The front already holds copied data and is already faulted in. madvise needs page-aligned bounds, so I round the start up and the end down to the sysconf page size. If nothing whole remains I skip the call. I also skip it below 8 MiB, where the benefit is small, and when sysconf fails. The return value is ignored because the hint is only advisory. On non-Linux builds, or where MADV_HUGEPAGE is missing, the function does nothing. A test should check that writes far past 8 MiB still round-trip byte for byte. It should also check that small sinks are unchanged. Timing should not be asserted.